Two-piece recovery of fragmented JPEGs misses joins it ought to find. In entropy-coded data the structure walk notices the damage only a little past the real break, so the true break sits just behind the failure point and is often on the sector grid rather than a coarse one. The current search tries coarse-grid breaks across the whole range before any fine-grid break near the failure, and it often spends the candidate budget first. JPEG joins should be tried from the failure backwards. The pair order for other formats should not change.

Right now ForEachPair runs every grid from CTwoPieceJoin::MAX_GRID_BYTES down to the sector size. For each grid it walks breaks from u64Last back to u64First and, for each break, tries resumes from break plus grid up to MAX_GAP_BYTES past it, below m_nSize. A pair whose break and resume both lie on the next coarser grid is skipped, because that grid has already tried it. Every candidate goes through IsCandidate, and the search stops as soon as m_trial.bBudgetSpent is set. With a fixed gap, only the resume at break plus gap is tried. PNG, ZIP and the rest rely on this order, and it works for them.

For JPEG it is the wrong order. CJpegStructure::Walk reports nIntact and nEnd, and inside entropy data nEnd lands only shortly after the place where the bytes stopped belonging to the image. The likely break is therefore the sector just behind nEnd. That sector may sit only on the sector grid. Under coarse-first order, every coarse break between nIntact and nEnd gets tried with every resume before the search ever reaches that sector. Each of those tries costs candidates, so the budget can run out before the right pair is tested.

I'll add a second iterator for JPEG and leave ForEachPair in place for the other formats. It steps breaks back one sector at a time from nEnd. For each break it finds the coarsest grid the break lies on, capped at MAX_GRID_BYTES, and tries that grid's resumes first, then each finer grid down to the sector. On the finer grids, resumes on the next coarser grid are skipped, since the same break already tried them there. That gives each pair exactly once, just as before, only in a different order. The resume loop goes into a shared helper, TryResumes, which returns true, false, or nullopt when the budget runs out, so both iterators can use it. ForEachPair keeps its order and its rules. Only the fixed-gap case moves into its own branch: it skips when both ends are on the coarser grid, checks that break plus gap is below m_nSize and is a candidate, and otherwise ends the search if the budget is spent.

Another way would be to flip ForEachPair's loops for every format. I won't, because the coarse-first order is what keeps the early tries cheap for formats whose failure point says little about where the break is. m_trial.nGrids used to count grids in the outer loop. It now has to count distinct grids touched, so I keep a bitmask of the grid sizes and take its popcount. The grids are powers of two up to MAX_GRID_BYTES, which fits easily in 64 bits.

A few edge cases. The break loop starts at nEnd rounded down to a sector and stops at max(nIntact, sector), so a break at zero never comes up. The last resume is capped at m_nSize − 1, which matches the old strict bound. Jpeg() and CFileProof::FindBreak now both pass true as the new third argument to Walk, and the test passes it to WalkFrom too. What that flag does in CJpegStructure still needs a look, but the break found for proof and the walk done during the search have to use the same setting, or nIntact and nEnd won't agree.

Tests should cover a JPEG split at a sector boundary that isn't on a coarse grid, placed just before the failure point, with a tight budget. It should join nearest-first where coarse-first would have run out of budget. They should also check that every pair is still tried once, that nGrids reports the distinct grids, and that PNG and fixed-gap searches give the same results as before.